URL parsing and resolving live inside the HLS audio code, while other modules (song-info query building, plain decoding's extension hint) hand-roll their own libcurl URL parsing. The URL helpers should be shared HTTP-level utilities, so every caller parses URLs the same way without duplicated curl boilerplate.

Today this file takes url_path and resolve_url from the hls URL header. is_hls_url checks that the parsed path is longer than 4 characters and ends in ".m3u8". fetch_stream_title uses url_path only as a validity check before it fetches the media playlist, then resolves the last segment against the playlist URL. Meanwhile with_query and extension_hint each build their own CURLU handle by hand. I am moving the helper implementation into the http namespace. There it still parses with CURLU_NON_SUPPORT_SCHEME, so any scheme counts as a URL. I am also adding is_url for callers that only need a yes/no answer, plus a lowercased url_scheme.

In this file I switch the include to http/url.h and qualify url_path and resolve_url with http::. In fetch_stream_title, the validity guard becomes http::is_url. That reads more clearly than checking a path result I throw away, and it should accept the same inputs, since both go through the same parse step. is_hls_url keeps its path-suffix logic. The hls player and the playlist fetcher need the same qualification. The ResolveUrl test cases, covering relative, absolute, scheme-relative, bad-port and "not a url", should probably move to an http test rather than just be deleted, so resolution stays pinned down.